PlayerDevice mixes two jobs. It talks to the player, and it also holds the loaded file system: geometry, FATs, song directory, records and volume reads. So the cluster-read command and the other callers reach straight into it for volume work. They also repeat the test "ready fault or not connected" each time they check whether the player still answers. The volume state should live apart from the connection, and callers should ask one question for "is the player still there".

Right now the cluster-read command calls device.ReadVolume(), device.Geometry(), device.ClusterAddress() and device.ReadChecked() directly on PlayerDevice. After the read it checks device.Port().ReadyFault() || !device.IsConnected() to decide whether the player stopped answering. The format and info commands, the song download and initialization all follow the same pattern. So PlayerDevice carries volume state that has nothing to do with the link, and the "stopped answering" test is spelled out by hand in several places. I want callers to get the volume through device.LoadedVolume() and call Read, Geometry, ClusterAddress and ReadChecked on it. The liveness test should be a single device.StillAnswers(). I could add a forwarding method on PlayerDevice for each volume call. That would keep the class as wide as it is now, so I'd rather expose the volume object itself and keep the device for the port and the connection.

The behaviour should not change. The cluster bounds check against clusterCount, the beyond-end failure from ReadChecked, and the messages and exit statuses all stay as they are. StillAnswers() has to mean exactly "no ready fault and still connected", or the read and initialize paths would report differently. Every other caller of the old device methods needs to move too: format, info, download and initialization. Tests should confirm that a cluster read returns the same bytes and errors as before. They should also confirm that a ready fault or a disconnect during the read still gives the "stopped answering" failure.